In some dark themes, such as qt6ct's "darker" scheme, the word list's rows are hard to tell apart. The selected row barely differs from the list background. The row of the entry currently shown, chosen by typing while the keyboard stays in the edit field above the list, does not stand out either. Both rows should be clearly visible against the list in every theme, light or dark, and their text should stay readable. This matters because the list is the main way to see where you are in the dictionary.

Today the match-colour tests run over three palettes: FusionLight, FusionDark and a deliberately unreadable theme. They check that the search match's text reads on its background, and that the background differs from the palette's Base. Nothing checks the word list's two marked rows: the selected row, and the row of the shown entry while focus stays in the edit field. A palette like qt6ct's darker scheme falls straight through that gap. Its Highlight is probably close enough to Base that a plain highlight fill hardly shows. The shown-entry row is painted while the list is not focused, so it likely falls back to an inactive or missing highlight and shows nothing at all.

I want the window to derive both row colours from the palette, the same way MatchColours already derives the search match. SelectionColours and CurrentRowColours each give a text colour and a background. The background is kept at least kSelectionContrast away from Base, and the text at least kReadableContrast against that background. The about window is also to push its link colour away from Window with ApartFrom, so the same idea fits here. I could instead fix one hard-coded colour per theme, but that breaks on the next custom palette. Deriving from the palette and enforcing a contrast floor covers themes I have not seen.

For the tests, I add a Qt6ctDarker palette to the shared palette rows, which probably needs a new helper in testing_support. That way every parameterised test, including the match test, runs against it. A new parameterised test asserts both contrast floors for both row styles in every theme, including the unreadable one.

A painting test then proves the colours actually reach the screen. It builds a TFMain with each palette and gives it three words. It selects row 1 and marks row 0 as the typed, shown-but-unselected entry. Then it grabs the list's viewport and samples a pixel near the right edge of rows 0 and 1, at each one's vertical centre, away from the text. The style may shade a fill by a step, so I compare the selected row loosely: within a contrast ratio of 1.05 of the computed selection background, not exact equality. Both sampled rows must sit at least kSelectionContrast from Base.

This relies on the combo box letting a test select an item, mark one without selecting it, and reach its list view. I still need to check whether SelectItem, MarkItem and List exist on it or have to be added. The test also needs QAbstractItemView included.